Files the engine makes for a person do not all get the same permissions. Members extracted from an archive are created with mode 0666 (less the umask), and a built archive is set to 0644. Both can carry a document that others have no right to read. Every file the engine creates should be readable by its owner alone, and the archive's own stored modes should not be trusted.

Right now `extract` opens each member in staging with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That means the umask alone decides who else can read what came out of an archive. `build_archive` writes through a descriptor from mkostemp, which already starts out owner-only. Then, before the fsync, it calls `fchmod(fd, 0644)`, which opens the finished archive to everyone. Other places now use the shared `kResultFileMode` (0600): the placing copy, the unnamed copy, and the new `WriteResultFile` that `ExtractDocumentTo` goes through. So this file is the odd one out. I'll pass `kResultFileMode` to both the member `open` and the `fchmod`. That way the archive stays owner-only all the way through.

I'm not carrying over the mode a member was stored with. It comes from whoever wrote the archive, and it could be more open than the source file. I'm also keeping the explicit `fchmod` rather than dropping it and relying on mkostemp's mode. Spelling out the constant makes the intent clear and keeps it in line with the rest.

A test should check that an extracted member is 0600 even when the archive stores a wider mode like 0644, and even under a permissive umask. It should also check that a built archive comes out 0600. A member that already exists should still fail, so that `O_EXCL` behaviour is unchanged.